The status line test already checks that a narrow window shortens each part at whole words and that each tooltip holds the whole text. It does not check how the two parts give way relative to each other. The job text could stay whole while the page text is cut, or the page text could shrink further than the job text. Pin down that the job text is shortened as soon as the page text is, and that the page text keeps the larger share of its own width.

The test steps the window through narrower widths. At each width it waits for the resize and processes events. Then it checks each ElidedLabel, page and job, separately: the shown text ends in whole words plus "…", and the tooltip carries the full text. Nothing there compares the two labels. A layout where the page label yields first while the job label keeps its full text would pass unnoticed. So would a layout where the page label ends up with a smaller fraction of its wanted width than the job label.

I'll add a check that runs only at widths where the page label's shownText differs from its text. At those widths, the job label's shownText must also differ from its text. The width each label actually gets, divided by its sizeHint width, must be at least as large for page as for job. I'll compute that share as a double so the division does not truncate to a whole number. I'll scope the check with SCOPED_TRACE(width) so a failure names the width. Widths where the page text still fits are skipped, because the rule only concerns how the parts give way. The test comment gains a sentence stating this rule.